Calling a platform function that has both a narrow (A) and a wide (W) entry point is clumsy today. Each call site builds an argument holder and checks whether wide is needed. It then writes the call twice, picks each argument out by index, and handles an empty optional text by hand. This is verbose and easy to get wrong, and the holder has a fixed capacity. Callers want one call that names both entry points, passes texts and other arguments in order, and has the right entry point chosen automatically. Calls that take their texts inside a record need the same choice, with counts given in the units of the chosen form.

Right now RawApiArgs takes an initializer_list of RawString pointers and copies them into a fixed array of six. Callers ask UseWide() and then fetch Narrow(i) or WideArg(i). Every call site in the path helpers repeats the same pattern: `a.UseWide() ? XxxW(a.WideArg(0), ...) : XxxA(a.Narrow(0), ...)`. ReplacePath even keeps its own hasBackup flag so it can turn an empty backup into nullptr on each branch. The test that exists only checks UseWide and WideArg conversions. It never checks that the correct entry point really gets called with the correct arguments.

I want to replace this with a variadic template. Call(narrow, wide, args...) looks at each argument. RawString arguments and the new Optional wrapper from OrNull count as texts, and everything else except a LengthOf count passes through unchanged. Apply(body, args...) is the general form. It gives the body a std::true_type or std::false_type so that the body can choose the record type at compile time, and Call is built on top of Apply. I prefer this to keeping the indexed accessors and adding helpers around them, because the indexed form still leaves the caller writing the call twice. A compile-time flag is also the only way for one lambda to build a record whose type depends on the form. A LengthOf marker is needed too. A UTF-8 text that goes wide has fewer units than it has bytes, so a count taken from the raw byte length would be wrong.

The edge cases come from the rule in the header comment. The W entry point is used when any text needs wide units, whether because it is not narrow-capable or because it is mixed with wide texts. Otherwise the A entry point takes the texts as they stand. An empty text sent through OrNull must arrive as nullptr, while an empty plain RawString must arrive as an empty string. If every text is empty, the A entry point is still used. A single wide text at the end of the argument list must still make all the texts wide. Non-text arguments, such as an int placed before the texts, must keep their position and their value. The cap of six texts stays as kMostTexts, and I need to check that this limit is still enforced.

Other code has to move as well. In the file-path helpers, FileAttributes, EnsureFolder, DeleteFilePath, ReplacePath and MovePathResult now call the W functions directly with WideLongPath, and MovePath goes through MovePathResult. They therefore no longer depend on RawApiArgs. The other places that still use the old accessors need a look, so that each one moves to Call or Apply.

The test should use fake A and W functions that record which one ran and what they received, and return different values, so that the return value is checked to pass through. The cases to pin down are: all ASCII, mixed with a wide text, UTF-8 that forces wide, a wide text only in the last place, and all empty. Some cases need both an empty plain text and an empty OrNull text. A separate Apply check should pass a Japanese text with LengthOf and confirm that the body sees one wide unit, a count of 1, and a true useWide.